Drawing tiles of a busy sheet is slower than it should be, and adding a second drawing thread helps little. Every tile draw also briefly holds the document lock just to set itself up, so drawing competes with other work on the document. Asking for the page count waits on that same lock, so a reader's simple question can stall behind a worker loading a page. I want recorded pages to draw faster, alone and with several threads. Asking how many pages the document has should answer at once. MuPDF's own cache should stay modest, because rendered tiles already have a cache.

Today the lock table handed to MuPDF is a plain array of FZ_LOCK_MAX std::mutex, and lockMutex/unlockMutex index it directly. MuPDF takes FZ_LOCK_ALLOC around every reference-count change. When a display list is replayed for a dense page, that lock is taken a huge number of times and held for a few instructions each time. A full mutex is overkill for that. The other locks guard longer sections, so they can stay mutexes.

I'll wrap the locks in a small struct: a spin lock for FZ_LOCK_ALLOC and the existing mutex array for everything else. The slot for the allocation lock in that array simply goes unused, which is simpler than renumbering. The spin lock uses std::atomic_flag with acquire on test_and_set and release on clear. While the flag is held it spins on a relaxed test() and yields, rather than hammering test_and_set. The user pointer becomes the struct, so State's fz_locks_context points at it.

The second cost is per-tile setup. drawRecorded currently takes documentMutex, clones the base context, and drops the clone after one tile. A worker drawing many tiles repeats this for every tile and queues behind whoever holds the document. I'll let a caller own a cloned context and pass it in. It is an opaque, move-only DrawingContext made by newDrawingContext. Its hidden part holds a shared_ptr to State next to the clone, so the base context cannot be dropped while a clone is alive. Member order matters: state is declared before ctx, so ctx is destroyed first. drawRecorded still works with no context, making one for the call, so existing callers keep working. The tile renderer gives each worker its own context, captured in the thread lambda and moved into work. fz_set_graphics_min_line_width is still set on every call, so a reused context cannot carry a stale width from an earlier tile. One context must stay on one thread, and the header comment has to say so.

pageCount() locks documentMutex and calls countPages each time, and pageSize, renderPage and recordPage repeat that count too. The count only changes when a document is opened. So I'll count once in loadFromFile, right after swapping in the new document, and store it in an atomic int. pageCount() then just loads it, and the range checks compare against it. Before any document is loaded it is 0. A failed open never reaches the assignment, so the old count stays with the old document.

The store limit passed to fz_new_context drops from FZ_STORE_DEFAULT to 64 MiB. The tile cache already keeps rendered output, so MuPDF's font and image store doesn't need to be big. This also leaves more of the 1536 MiB memory budget for the tiles and pixels.

Tests should show that drawRecorded gives the same pixels with a passed context, with a default-constructed (empty) one, and with none. A context reused across many draws and different minLineWidth values must still draw correctly. pageCount must match the document after a load and after loading a different file. Two threads drawing the same recorded page at once should still give correct images, which exercises the spin lock. A context that outlives its PdfLibrary object should still destroy cleanly.